The duel screen's three texts (InfoBM1, InfoBM2, ErrorText) are turned into a page object in two places: the fair duel bindings and the plain duel bindings. Each does it separately. The page should get these texts through one shared writer, so the two paths cannot drift apart.

Right now the fair duel's file has a local ScreenTexts helper, used by FairDuel and by FairCheck's "replayed" result. The plain duel's DuelTexts builds the same object inline with the same three keys and then adds "field", "link" and "readingCount". The duplication is small, but these are the keys the page reads. If one copy is renamed or gets a new field and the other doesn't, the two screens silently disagree. This header already holds the shared conversions between the page's fields and DuelRequest, and its job is to be shared by both bindings, so the texts writer belongs here next to WriteDuelRequest.

I'll keep the body exactly as it is: an object with InfoBM1, InfoBM2 and ErrorText. The local helper goes away, and both call sites switch to web::WriteScreenTexts. DuelTexts then sets its extra keys on the returned object. A test should check that both paths produce the three keys with identical values for the same DuelScreenTexts, and that DuelTexts still adds field, link and readingCount.